The simulation dialog's setup code is one long function. It builds every group box, the extra pages, the status bar and the buttons, then wires all the signals. The run handler is similarly monolithic. Both are hard to read, review and change safely. I want the construction and the run flow split into clearly scoped steps, with no change to how the dialog looks or behaves.

Today TFrmSimulation::Build creates the top horizontal layout, then fills the left column inline. It builds the "Simulation" group box with edRuns, edSeed and edSimuls, then the "Output options:" group, and after that the rest. It uses local lambdas named edit and check to make named line edits and check boxes. Because those lambdas live inside Build, any split of the function needs them lifted into file-local helpers. So I add NamedEdit and NamedCheck, which take the parent explicitly. I keep Build as a thin coordinator. It adds BuildSimulationBox, BuildOptionsBox, BuildExtraPages and BuildStatusBar to the left column, hands the right QVBoxLayout to BuildButtons, and then calls ConnectFields and ConnectButtons. The header needs a forward declaration of QVBoxLayout for that.

The run path gets the same treatment. LeaveFieldsForRun, ReadRunRequest, ShowRunning, ShowIdle and ReportOutcome are new private steps. ReportOutcome takes a QDateTime, so I forward-declare it too. Object names, default texts, tooltips, edFileExt's max length and the correlation default all need to stay identical. Tests that look widgets up by object name should still find them. A test should pin down that each named child exists with its default text and enabled state, and that the run flow still restores state on every path.